When a batch of PO workbooks is also turned into PDFs, LibreOffice is handed the workbooks by their paths in the save folder. That folder can be shared, so what LibreOffice reads may no longer be the file the batch wrote and checked a moment earlier. The finished PDF is then written with a plain save, which writes through whatever already sits at the PDF's name rather than replacing it. Each PDF should come from the exact bytes that were checked. It should be put beside its workbook the same way the workbooks themselves are written.

Today `PdfPrinter::print` takes a `QStringList` of workbook paths and appends them as they are to the soffice arguments. For every workbook reported done, it looks in its private `--outdir` for a PDF named after the workbook's `completeBaseName`. `moveIntoPlace` reads that file, checks that it starts with `%PDF`, and writes it to `pdfPathFor(workbook)` with a `QSaveFile`. Whatever LibreOffice converts is whatever sits at the save-folder path when it opens the file. The workbook writer has already verified its bytes by then, but nothing ties those bytes to what gets printed.

The fix is to keep the checked bytes somewhere only this process looks, and print from there. The batch owns a `QTemporaryDir`. It passes that folder to `po_file_make` as `checkedCopyFolder`, and after the commit the writer drops a copy of the verified bytes there under the workbook's file name. The printer then needs two paths per workbook: the copy to convert and the real workbook to report on and to name the PDF after. So I change its input to a `std::vector<Job>` with `copy` and `workbook`. `resultsFor` and the per-result loop take `job.workbook` for the result and for `pdfPathFor`. The name LibreOffice produces is found from `job.copy`'s base name. That is the same base name, because the copy keeps the workbook's file name. Reporting still goes by the real workbook, so callers see the same results as before.

I pass each copy as `QFileInfo(job.copy).absoluteFilePath()`. That way no part of the save folder appears on LibreOffice's command line. It also means a relative or odd-looking name probably cannot be read as anything but a file. I could simply keep passing `workbooks` and trust the folder, but that leaves the gap this task is about.

For writing the PDF I use the project's `ReplacingFile` instead of `QSaveFile`, since that is how the workbooks are already put in place. Its tests pin down what I want here. A link at the target name is replaced, not written through, and the file it pointed to is left alone. A dangling link is replaced without creating its target. A pipe at the name is refused with an error that mentions it. Its temporary name is short, so a name as long as the folder allows still works, which a helper that builds its temporary name from the target probably would not manage. The error path gets simpler too: `write` and `commit` either succeed or leave `errorString()` for a `PdfWriteFailed` outcome, with no explicit cancel.

A few edge cases matter. The copies share one folder, so two workbooks must never share a file name there. Distinct PO numbers give distinct names, and the tightened Windows name check, which now refuses trailing dots or blanks and device names, keeps that true. If the temporary folder cannot be made, the batch fails with `PdfWriteFailed` before any workbook is written, and only when PDFs were asked for. The order of jobs stays the order of `made`, so the index pairing between `pdfs[k]` and `made[k]` holds. The progress callback is unchanged.

Tests should cover three things. First, the PDF comes from the copy, even if the save-folder workbook is altered or swapped after it was written. Second, the soffice arguments contain only the absolute copy paths. Third, the PDF lands at `pdfPathFor(job.workbook)`, with a link already at that name replaced rather than followed. Existing callers of `print` with a string list need updating to build jobs.